Some test sources are not in the layout the project's formatter produces. Among them are the piece table in the random-text fuzz helper, several adjacent string literals, long brace initializer lists, and trailing comments. The result is noisy diffs and formatter-check complaints. The goal is to bring these files into formatter-clean shape without changing any test behaviour.

Right now, RandomText in this file declares kPieces as a string array on two long, hand-wrapped lines. The formatter wants that initializer laid out as an aligned column grid, five entries per row. Nothing about the values changes. The array keeps the same thirteen entries in the same order, so the indices that rng picks still map to the same strings and the generated inputs stay identical. I'll take the formatter's output as-is and not hand-tune it. Otherwise the next format run would just rewrite it again.

The same pass touches other test files. It splits adjacent string-literal concatenations such as "a\xD6\xD0" "b" onto separate lines, and that split is purely cosmetic. It keeps the boundary that stops a hex escape from swallowing the following letter. Long vectors get one element per line, and trailing-comment spacing is normalized. No new test is needed. The existing suites should still pass unchanged, and that is the check that nothing semantic moved.